The block reader gives no way to ask, after a pass, how many encrypted blocks it decoded or how many input lines it consumed. Callers such as the console decryptor need these totals to report on a run, for example to say that no block was found.

Today the reader keeps `m_lineNumber` privately. It advances that count for the lines it reads itself and, through `passedThrough`, for the lines the caller copies on its own while `passingThrough()` holds. Nothing counts blocks, so a caller cannot tell "no block found" from "some blocks decoded". I'm adding two const getters. `linesRead()` just returns `m_lineNumber`, because that counter already includes the lines passed through. `blockCount()` returns a new `m_blockCount` member.

The real decision is when a block counts. If I bumped the count at the header, a cut-off input would count a block whose ephemeral value was never read. So I increment it only once both the header and the ephemeral value have been read. That increment belongs in the reader's state code, which I still need to look at. The test helper's `ReadOutcome` needs both fields. Tests should cover no block, one block and two blocks, and input cut inside the ephemeral value. That last case should give a block count of 0 while every input line is still counted.